Nothing tests what happens to queued work when a client lane goes away before its responses are finished. The intake is supposed to keep delivering for up to five minutes, measured on the context clock, and then give the work up and take it out of the shared queue. If that limit breaks, a dead connection can either hold its thread for ever or drop work too early. I want a test that pins both sides of the limit: the work is still queued just short of five minutes, and at five minutes it is gone.

DrainPending is documented to keep delivering for up to 300 s while the session still has queued work. The test fixture already has a controllable clock (clock_), a fake link, and a MarkerResponder that plays the database thread's part. So the test can queue one return request, run DrainPending on its own thread and move the clock forward. The catch is that the five minutes count from the moment the drain starts. If I advance the clock before the drain has read its start time, the test is racy and may pass or fail by luck.

To know the drain loop is really running, I make the fake link's IsServerShuttingDown count its calls. The intake asks that once per delivery step, so a non-zero count means the loop has started. The counter is mutable because the method is const, and atomic because the drainer thread bumps it while the test thread reads it. I poll for it with a bounded wait of at most 500 sleeps of 10 ms, then assert that it moved, so a drain that never starts shows up as a failure and not as a false pass.

After that the test advances the clock by 299 s and sleeps a few hundred milliseconds, which should be enough for several drain steps. It then expects the drain not to have returned and the queue to still hold one entry. One more second brings the total to 300 s. The test joins the drainer and expects it to have finished, HasPending to be false and the queue count to be zero. This fixes the boundary: 299 s is not enough to give up and 300 s is. If the drain never ends the join hangs, and I accept that as the failure mode.